Several command-line tests each open a QFile by hand to write or read a fixture. The same few lines are repeated everywhere, and some copies skip checks (for example, whether every byte got written). The wanted outcome is one shared, checked way to write and read test files, so tests stay short and consistent.

Right now veryLongFields in TestPrintCommand builds the tab-separated lines and joins them with "\r\n". It then opens a QFile for writing, verifies the open, writes the UTF-8 bytes, and closes the file. It never checks that the write returned the full size. The rollover, register and command-line tests repeat the same pattern with small differences. Only fieldsKeepEveryByte compares the written count against bytes.size(). I want a small support header, cwTestFiles.h, with writeFile(path, bytes) returning bool and readFile(path) returning a QByteArray. Every test can wrap the write in QVERIFY and get the same strictness.

Here I include the header and make the data-file write a single QVERIFY on writeFile. The bytes stay the same, including the trailing "\r\n". writeFile should fail on a short write, not only on a failed open. If readFile returns an empty array on an open failure, callers need to check for empty themselves, as fieldsKeepEveryByte will. The test should still pin down that the PDF is produced from exactly these long fields.